The receive reorder buffer only sends a NACK for a missing range when the range's ends are in plain numeric order. When the gap touches or crosses the sequence wrap from 65535 to 0, nothing is requested. The buffer waits out the lost time and skips the gap, so packets lost around every wrap are never recovered. Missing ranges should be requested in sequence-number order, including when the gap ends at 65535, starts at 0, or spans the wrap. Separately, the SD_Timeval helpers should no longer live in this module, and their tests should go with them.

The test file spells out today's behaviour in the comment over `WrapNackCase`: ranges are requested only while their ends stand in plain numeric order. The parameterised cases carry a `requested` flag. {65525, 65532} and {0, 3} expect a request. {65530, 0} and {65535, 3} expect none. In those two, after 80 ms and `MDQosProcess`, the test expects both the released packet and the head to be output with the gap passed over. So the test deliberately pins down a loss: a hole just before or just after the wrap is never asked for. That is a real recovery gap, because the sequence wraps regularly on any long stream.

The cause is probably a numeric comparison of the range's start and end, or of the gap's ends, somewhere on the NACK path. A range like 65531..65535 or 0..2 computed with a borrow looks inverted to that comparison, or the gap's length comes out wrong. The buffer already measures positions with `ForwardDistance`, for example in `HandleStreamJump`. The right fix is to decide "is there a gap, and how long" by forward distance from the released sequence to the head, not by comparing raw values.

I want exactly one request per gap, given as the pair (released + 1, head − 1) cast to 16 bits, even when that pair's first number is larger than its second. Splitting a wrapping range into two requests at 65535/0 is the obvious alternative. But it doubles the request traffic at every wrap and adds a second code path. One pair read in sequence order is simpler. Whatever builds and parses the request packet still needs a look to confirm it walks from start to end modulo 2^16, rather than assuming start ≤ end. Otherwise the peer would ignore or misread a wrapped range.

The test becomes `RequestsTheGapInFrontOfTheHead` and drops the `requested` flag: every case must yield exactly that single range. The cases pin down the distinct shapes. {65525, 65532} has no wrap. {65530, 0} has a gap ending at 65535. {65535, 3} has a gap starting at 0. The new case {65530, 3} has a range that itself wraps. {0, 3} is just past the wrap. Together these cover the borrow on head − 1 and the carry on released + 1. The comment above the struct should now say that ranges are requested in sequence order across the wrap as well.

The SD_Timeval type and its helpers (`SD_TimevalFromMs`, `SD_TimevalToMs`, `SD_GetTimeval`, `SD_TimevalGreaterEqual`, `SD_TimevalIsZero`, `SD_TimevalSub`) are leaving this module. The header comment no longer describes a time value shared with the terminal and the channel's reports. So `SDTimevalTest.ConversionsAndArithmetic` and `SubRefusesMicrosecondsOfASecondOrMore` go from this file. `kUsPerSecond` was used only by the subtraction, so it goes too. I still need to check that nothing in the project still includes or calls these names, and that the report code reads its times some other way.

The same round touches other things beside the test. Repeated error and warning logs in the buffer are being rate-limited through `SDLOG_EVERY`. The header's thread note now mentions the channel's state lock. These don't change what the wrap tests assert, but they should build cleanly with the test fixture as it stands.